When staff restore a backup from the database dialog, the library is closed and stays closed while they pick the backup file. That close is the plain one, so the hard-disk copy is not brought up to date first. If something goes wrong during that wait, the day's work can be lost. The close before a restore should also judge the library and refresh the copy, the same way the backup dialog's close should.

Today CloseLibrary always calls CloseDatabase(false), the plain close. That close only deletes the table objects and reports what happened. OnRestoreBackup goes through CloseLibrary and then waits in ChooseBackupFile with the library closed, and during that wait the hard-disk copy may not hold the day. I don't want to make every caller of CloseLibrary do the heavier close. So I'll give CloseLibrary a LibraryClose::Steps parameter that defaults to Plain, which leaves the other callers unchanged, and pass KeepTheDay only from OnRestoreBackup. The result check against ClosedLibrary::UnderItsName stays as it is, and so does the notDone message.

The header needs the LibraryClose include and the new signature. The backup dialog's CloseDatabase call should switch to KeepTheDay in the same way, since it also holds the library closed while staff choose. A test should check that the restore path's close refreshes the copy. It should also check that when the file leaves its name, the restore still refuses with the notDone notice.